The painting dabs draw thousands of random values per stroke through Rand, and each value costs a synchronised step of the shared state. Painting needs a way to draw those values cheaply. The values must be exactly the ones Rand would have given, so seeded scripts still reproduce the same results.

Today Rand is the only way to get a value from the shared sequence. Each call takes one step of the shared state, which makes it usable from several threads. The painting code calls it thousands of times per dab, so it pays for that synchronisation every time, even though no other thread draws meanwhile. I want a scoped object that loads the state once when it is made. It steps a plain local copy with the same multiplier, increment and shift-and-mask as Rand, so it stays in the 0..kRandMax range. It stores the state back when it is destroyed. A separate unsynchronised global would change the sequence, which is why I keep one state.

The catch is that any Rand call from another thread during a run is lost or repeated. So the header comment limits its use to code that nothing else draws from. Copying is deleted, because two copies would each hand back a state. The Next body lives inline so it can be inlined in the dab loop. The loading and storing sit in the source file beside randState. The test should seed, draw some values with Rand, then some from a run, then more with Rand, and check that the whole sequence matches the reference. That pins down both the identical values and the handing back of the state.